The network join route in the UI test routes is flaky on a loaded machine. The host quits a fixed 300 of its own frames after seeing the player join, and a slow client may not yet be waiting for the "game ended" notice when it arrives. The route should pass however slowly either machine runs, with the host quitting only once the client is actually waiting.

Right now the host's steps are "down enter enter log:player_1_joined wait:300 quit". After the join it counts 300 frames and quits, and the client expects the ended notice from page 34. That is a timing guess. If the client's process is starved, it can still be short of the point where it waits for the notice when the host leaves, so the notice is missed. Making the wait longer only moves the race. The client needs to say it is ready, and the host needs to act on that. The client's step list gets a "wait:30 enter" on page 34 and then "next:Menu_page_38_" in place of the "log:" step. The host then waits on a log line, "the_start_is_open", before it quits.

I need to check that the client really emits that log line in the same frame from which it waits for the notice. It must not come earlier, or the race comes back. The extra "wait:30 enter" on the client probably moves it to the start page, and I have to confirm that Menu_page_38_ still follows. The comment above the route should describe the handshake and drop the 300-frame figure. The test should show that the client always gets the notice, with no dependence on frame counts.